The same "strip blanks and control characters from both ends" trim is written out separately in several readers and in the field formatting code. The copies should become one shared routine, so every reader trims fields identically and a later change only needs making once.

Right now CoordinateReader::field cuts its fixed-width slice out of m_line and trims it with a local loop. The loop uses a file-local isTrimmed that treats every byte below 33 as trimmable. The deformation reader has its own trimControls, the pairing code has blankAfterTrim, and the formatting code has a trim whose isTrimmed uses c <= 32. All of these test the same thing, bytes below 33, as unsigned char. I want one rtl::trim in the conversions header. It is inline because readers call it on every field. Each caller then includes that header. The blank test becomes trim(...).empty().

For this file, field keeps its early empty return when the field starts past the end of the line. It keeps substr clamping a length that runs past the end. Only the trimming moves out. The bytes stay CP1252 on the way into appendFieldUtf8, and bytes of 128 and above are not trimmed. A test should check that leading and trailing tabs, spaces and control bytes are stripped, inner blanks stay, an all-blank field gives an empty view, and a field past the line end is empty.